The fast-multiplication API exposes one-level entry points for Karatsuba, Toom-3 and Toom-4 multiplication, but not for squaring. Because of that, the squaring paths of those algorithms cannot be called or tested on their own against GMP. Squaring needs the same single-method entry points, so each squaring path can be checked alone.

Today mul_karatsuba, mul_toom3 and mul_toom4 each allocate a Scratch. They run one level of their method when the sizes allow it, and otherwise fall back to mulRec. The recursive karatsuba, toom3 and toom4 helpers already take a trailing flag, which I pass as true along with the same pointer for both operands to get the squaring path. There is simply no public door to that path. So I add sqr_karatsuba, sqr_toom3 and sqr_toom4 in the same shape, each writing 2n words. Below a one-level step they fall back to sqrRec rather than mulRec. I also declare them in the header with a note.

The guards follow the split sizes. Karatsuba needs n >= 2. Toom-3 needs n > 2*ceil(n/3) so the top piece is nonempty. Toom-4 needs n >= 16 and n > 3*ceil(n/4). The test fills r with a sentinel before each call and compares with gmpMul(a, a). That pins down that every output word is written and correct, for small n on the fallback path as well as for large n.